The sound and tracing code mixes naming styles. Free functions, methods, struct fields and private members start with a capital letter (TraceSoundDevice, call.At, call.Bytes, WindowPainted), which clashes with the lower-camel style used elsewhere. The wanted result is consistent lower-camel names for functions, members and fields across the sound player, its callback log, the tests and the tracing application, so the code reads as one codebase. Behaviour stays exactly the same.

In this file, TracingApplication keeps two private flags, WindowPainted and FrameReported. It sets the first when a window widget gets a Paint event. Inside an Expose or UpdateRequest for a window, it prints the first-frame trace once, provided a window has painted. createQtApplication registers a trace with TraceSoundDevice when OSTAVIN_TRACE is "1". The callback reads CallbackLog::Call's At and Bytes fields, prints one fill line per call, then prints device-closed. None of this logic is wrong. The only problem is the capitalised member, field and function names.

This is a rename, so it has to land across files at once. The sound free functions (playSound, silenceSound, startSound, holdSound, stopSound, traceSoundDevice) and the audio player methods they call change together. CallbackLog's note, takeAll, at and bytes, its private ring fields, and the test helpers and structs change with them. If any call site is left behind, the build breaks. I also need to check other callers of these functions and members, probably the installed sound service and player implementations. I am not changing anything in the logic: the trace strings, the env check, the once-only frame report and the order of flags stay the same. No new test is needed. The existing CallbackLog and playback tests should keep passing under the new names, which shows the behaviour did not move.